In a fresh window, several menu items are greyed out because the things they act on are not built yet. Each disabled item has a tooltip saying why, but the menus never show their items' tooltips, so users just see a dead entry with no explanation. The menus holding these items should display those tooltips when hovered.

The test for a fresh window already checks that items like mnuOpt1, mnuZip1 to mnuZip3, mnuHelp2, mnuHelp3 and mnuQuick2 start disabled. Those items probably carry a tooltip explaining what has to be built first. But QMenu hides its actions' tooltips by default, and only shows them when toolTipsVisible is turned on. So the explanation exists and never reaches the user. The fix is to switch that property on for the menus that hold these items, probably where the UI is set up. Giving each action a text suffix or a status-bar message would also work, but it duplicates the tooltip text that is already there and changes the item labels.

In the test, for each disabled item I walk its associatedObjects() and check toolTipsVisible() on every holder that is a QMenu. Toolbars or other non-menu holders are skipped. That pins down the property on each menu, including a menu that holds a disabled item through a second association. Whichever code builds those menus must enable it.